When a JSON object repeats a key and both values are objects, the reader merges the two objects instead of keeping only the later one. Repeated keys should always resolve to the last value, as they already do for other value types.

ParseObject marks the target with value.AsObject() and then parses members into it. On a repeated key the slot still holds the earlier object, and AsObject probably just keeps the existing members. Because of that, {"a":{"x":1},"a":{"y":2}} yields {"a":{"x":1,"y":2}}. Clearing the object when its parse starts makes the later object replace the earlier one. I want to check whether ParseArray has the same merge problem with repeated array values. The existing test has a repeated key whose second value is an array, but its first value is a scalar.

Clearing now destroys the nested members through their destructors, and SetType also drops its ReleaseNested call. So I make the destructor recurse normally and fall back to ReleaseNested's work-list flattening only once a thread_local depth reaches maxDepth. That keeps the stack bounded. The test should pin down that only the later object's members remain.